In the power history window, the previous button pages back forever, well past the oldest recorded snapshot, into pages that can never hold anything. Nothing tells the user where the history begins. The buttons should stop where the data stops: back at the page that holds the oldest record, forward at the present. They should be disabled there, not hidden. A page that starts before recording began should say "Recording since …". Month and year pages should step by calendar months and years, as the command line does. Bar dates and the graph's scale should agree with what the command line prints.

Today `goBack` on the chart window controller just increments `m_page` and reloads, whatever the store holds. The tests reflect that. `PagingAndSegments` and the keyboard test build their window with no store at all and still expect to page back. `ShowsWhatTheCommandLinePrints` walks pages 0 and 3 in every segment, including Year, even though the year fixture's store reaches back only into last year.

To stop paging at the history's start, the controller needs the date of the first record. I ask the snapshot calculator for it asynchronously. I want `canGoBack` to hold only when the next page's end is at or after that date. There are two edge cases. Until the store has answered, paging should not be held back, or the window would feel stuck at startup. When the store answers with nothing, there is no earlier page. While the store is empty, the question should be asked again with each page, since recording may start meanwhile. Once known, the date stays. The request runs under its own context object so that a reload never cancels it. I disable the buttons rather than hide them, so the row keeps its shape and the disabled state itself tells the user where the history ends. A placeholder-coloured label under the segment row shows "Recording since" plus the first date whenever that date falls after the current page's start. It is hidden on the wear page.

That behaviour breaks tests that page with no store: a window without data can no longer go back. So `PagingAndSegments` and `KeyboardPagesPicksAndCloses` should open on the year fixture's store. In `ShowsWhatTheCommandLinePrints`, the Year segment can only reach page 1, so it checks pages 0 and 1 there and keeps 0 and 3 elsewhere. The bar date compared with the command line's JSON should be the bar's date for its segment, not the raw result date. The command-line side now checks that day-page hours begin at local midnight in half- and quarter-hour zones, so both sides have to normalise dates the same way.

A new test should pin down where paging ends. With an empty store, the previous button ends up disabled but stays visible, next is disabled too, and `goBack` leaves the page at 0. With the year store on the Year segment, clicking previous until it disables must land on a page whose range contains the oldest record. A further `goBack` must not move, next must be enabled, and the "Recording since" label must be visible. Switching to Day shows that the present is the last page: next is disabled, previous is enabled, and the label is hidden because today is later than the history's start.

The same test can check the scale. An hour's bar measures against 3600 with two marks. A week's top is 86400. A month has no marks, and its top, set by the tallest day, stays under 86400.

Another test should fix the clock at month and year ends: 31 March 2026 on Month, and 31 December 2028 on Year. It then checks that the range label reads "Mar 2026", "Feb 2026", "Jan 2026", and "2028", "2027", so that day overflow cannot skip a month. It also checks the label's accessible name, "Date range", and that its description matches the label text. The store needs one record from 2020 so the history's start doesn't stop the paging. The zone-change test should also reset the fixed clock when it finishes, so the fixed clock doesn't leak into later tests.